The performance window test that checks Ctrl+C on the tab bar copies the user summary to the clipboard fails at process exit. Sending a synthetic key event through the application makes Qt create an application-owned keyboard device, and that device outlives the application the test suite makes on first use, so teardown fails. The test should keep checking that Ctrl+C copies the summary, without leaving that device behind, and should also assert that the key was handled.

Right now pressCopy builds a plain QKeyEvent for Ctrl+C and delivers it with QApplication::sendEvent to w->SSTab->tabBar(). A QKeyEvent built without a device falls back to the application's primary keyboard, so Qt registers a global input device. The application in this suite is created on first use and is probably destroyed before Qt's own device registry is cleaned up, so the device outlives it and exit fails.

I'll give the event a keyboard device the test owns: a stack-allocated QInputDevice of type Keyboard, passed through the longer QKeyEvent constructor with the same key, modifier and "\x03" text. Both the device and the event go out of scope at the end of pressCopy. Going through sendEvent would still touch application-level delivery, so I hand the event straight to the window's eventFilter with the tab bar as watched object. This probably matches how the window already handles the copy shortcut, since the tabs are presumably filtered by the window, though I should check that eventFilter is where the copy happens. The call goes through a QObject pointer because the override is probably protected in frmPerformanceTable. Returning the filter's result lets the test check with EXPECT_TRUE that the key was consumed, and the existing check on clipboard text against UserSummary plus a trailing space stays as it is.